The LAN sled client reads JSON sent back by a peer, both the peer-info reply when probing a host and the upload reply after sending a file, with no limit on how deeply that JSON may nest. A hostile or broken peer could send deeply nested JSON. These replies should be parsed under the project's shared JSON rules: size, nesting and UTF-8 checks. Anything that fails those rules should be treated the same way malformed JSON is treated today.

Right now `probePeer` and `sendFile` call `nlohmann::json::parse(response.body, nullptr, false)` directly. That path has no size or nesting limit. The shared `vornJSONParse` helper is changing so that nesting past its maximum depth is refused. It is also gaining a non-throwing counterpart, `vornJSONParseOrDiscarded`, which returns a discarded value on any failure. Other callers in the project are being moved onto these helpers, and this client should follow so it does not keep its own unbounded parse.

I'm using the non-throwing form rather than `vornJSONParse`, because both call sites already treat a non-object result as a soft case. `probePeer` throws "Malformed peer info JSON", and `sendFile` falls back to an empty object. A discarded value fails `is_object()` in the same way, so the control flow stays as it is. For the byte limit I'm passing `session_.maximumReplyBytes`. That bound probably already caps the HTTP body, but I still need to confirm the field exists and means what I expect. A test should check that an over-deep peer-info reply produces the malformed-JSON error. It should also check that an over-deep upload reply leaves `digestConfirmed` false rather than crashing.